When a run covers many programs, matching each module-definition file and API header against every program repeats the same work over and over. For each program, and for each of those outside files, the file is identified again through the file system's identity lookup and its folder is worked out again, even though neither depends on the program. With many programs and many outside files this adds needless cost to every run. The same files should count for the same programs as today, but this per-file work should happen once per run, not once per program.

Right now `countsFor` takes an `OutsideNames` and, on every call, asks `run.files.identify(outside.file)` for an identity, builds a `FileKey` from it (with an empty name when there is an identity, the raw file name when there is none), and computes `folderOf(outside.file, separators)`. It then checks the program's read files against that key and its listed sources' folders against that folder. `runPrograms` calls it inside the loop over programs, once for each outside file, so identification and folder splitting run programs × outside-files times. Neither result depends on the program, only on the outside file and the run.

So I'll compute both once. I'll add a small struct holding the `FileKey` and the folder string, and a `placeOf` function that builds it in the same way the current code does. `runPrograms` fills a vector of these in the same order as `outside`, right after `loadOutsideNames`, and reserves space first. `countsFor` then takes this struct instead of the names. The loop goes by index so `places[k]` and `outside[k]` stay paired, and `counted` still holds pointers into `outside`, because `referenceFromOutside` still needs the names. I could store the key and folder on `OutsideNames` itself, but that type comes from loading, and mixing run-specific matching data into it seems worse than a local struct beside the loop.

Computing these early assumes nothing between loading and matching changes what `run.files.identify` returns for these paths, or the folder separators. Pass 1 and header reading happen in between, so I should check that identity lookups are stable for the whole run. They are probably cached or keyed by path, but it needs a look. The separators are still needed inside `countsFor` for the program's sources, so that call stays there.

Behaviour should not change. A test should pin down that an outside file counts for a program that reads it (matched by identity, or by name when identification fails), that it counts for a program with a source in the same folder, that it does not count otherwise, and that with several programs and several outside files each program gets the right set.